The recorder tool tests each carry their own way of running the q417 tool and their own scratch directories. This file has a private `run` helper built on popen/pclose with WIFEXITED, plus hand-made temp dirs named after the pid and test name. Other test files repeat the same plumbing with small differences in field names, stderr handling and cleanup. That makes the tests harder to read and easy to let drift apart.

These tests should run commands and make scratch directories the same way the rest of the suite does. What they check about the tool must not change.

Today this test file defines a `Result` struct with `status` and `out`. Its `run` function appends " 2>&1" to a command, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The `RecorderTool` fixture builds its directory in SetUp from `temp_directory_path()`, the pid and the current test name. It removes the directory in TearDown. The `image` helper runs Q417_TESTIMAGE, and `q417` runs Q417_TOOL with `Q417_IMAGE=/nonexistent` in front so that `--image` has to win.

The same popen loop appears in the jobs tool test with an `output` field. The mkdefault test uses std::system plus its own readAll. The Rig code has its own TempDir with an atomic counter. The encode/decode test forks and execs by hand. The project is gathering all of this into shared test support: `testsupport::runCommand` returning a `testsupport::ProcessResult`, and `testsupport::TempDir`. This file should use those helpers, not keep a third or fourth copy.

I plan to alias `Result` to `testsupport::ProcessResult` and pull in `runCommand`. Keeping the alias means the test bodies still read `Result r = q417(...)`. The only change in the bodies is `.out` becoming `.output`, the field name the shared result uses. It is mechanical but touches almost every assertion. I want the streaming messages after `<<` renamed too, so failures still print the tool's output.

The shared `runCommand` by default probably merges stderr into stdout. The mkdefault test passes `ErrorOutput::Apart` to get the split behaviour, which suggests merged is the default. I'll leave a short comment on the alias saying standard output and error are together. The fsck test compares `"consistent\n"` exactly, and the error-message checks look for text that may come on stderr, so merging matters. I also rely on `status` still being the exit code, because assertions compare it against 0 and 1.

For the fixture, a `testsupport::TempDir dir` member replaces SetUp and TearDown. The tests use `dir / "chip.img"` and `(dir / "missing.img").string()`, so TempDir must support `operator/` returning a path. The encode test's `dir / "speech.wav"` suggests it does. I need to check that each fixture instance gets a distinct, freshly created directory. The old name used the test name; the Rig version used a counter. I also need to check that it is removed on destruction, so the lost TearDown costs nothing. Since gtest builds a new fixture per test, lifetime lines up the same as before.

With the helpers gone I can drop `<sys/wait.h>`, `<unistd.h>`, `<array>` and `<cstdlib>`. `<cstdio>`, `<filesystem>` and `<string>` stay, because the file still uses filesystem and probably other cstdio calls elsewhere. The build has to link the new testsupport sources into this test target; I'll check the test CMake setup.

No new test is needed here. The existing ones already pin the behaviour: exit statuses 0 and 1, the exact `"consistent\n"` output, the JSON prefix at offset 0, and the unchanged `last_write_time` checks. If any of them move after the switch, the shared runner differs in how it merges streams or reports status, and that would need fixing there.